In the group picker, the list of groups shows the name column with an empty header, while the mark column is titled "Выбор". The name column should have a readable title ("Название") like the other pickers' columns, so users know what they are looking at.

PrepareGroupQuery hooks the query's AfterOpen and calls ShowOnlyFields with two columns: RCHECK titled "Выбор" and NAME titled with an empty QString. The RCHECK column's visibility then follows picker->MultiSelect(). With an empty title, the NAME column header is probably blank, or it falls back to the raw field name, depending on what ShowOnlyFields does with an empty label. That needs a look. Either way, users don't get a readable title. The other pickers are getting the same cleanup, with "Выбор" given to their RCHECK columns where it was empty.

The fix is simply to pass "Название" as NAME's label in the same ShowOnlyFields call. That keeps the title next to the field list instead of setting it separately, and leaves the RCHECK handling untouched. A test should open the group picker in single- and multi-select modes and check that the visible headers are "Выбор" (when shown) and "Название". It should probably also cover the English labels if a translation path applies to these titles.